In the readings table, a negative reactive power Q is written with the ASCII hyphen, the same as in the curve readouts such as "Q = -690 var". That looks like a dash, not a minus sign, next to the rest of the French typography. On screen, negative values should use the true minus sign (−). Exports must stay usable, though: the CSV file and the table copied to the clipboard are read by spreadsheets, which treat "−" as text rather than a number. There they must keep the plain "-".

Today the readings-window tests expect the Q cell to match an optional ASCII hyphen followed by digits. The CSV test builds its expected fields straight from Cellules(r), the displayed cells. The clipboard check compares the pasted row with Cellules(1) unchanged. So display, file and clipboard all share one spelling of negative numbers. If the display moves to U+2212 while the exports follow it unchanged, a spreadsheet would read every negative cell as text. The curves window's PQ diagram readout is moving to U+2212 at the same time, so the table should match it.

I want the display and the export to differ only in the minus character. Rather than keep a second set of expected strings, the export tests should take what the table shows and swap U+2212 for "-" across the whole row with replaceInStrings. That states the rule exactly: everything else is as shown. The swap applies to any cell that carries the sign, not just Q. In the CSV case the quoting step for fields containing the separator runs after the swap, so "alternateur, …" is still quoted where "," separates. The export code itself will probably need the same swap in both the CSV writer and the copy path. I should check that they share one formatting route.

For the tests, the Q column's pattern becomes an optional U+2212 followed by digits. That pins down that a hyphen no longer appears there. The CSV and clipboard comparisons pin down that those outputs carry "-". The Delta pattern still accepts an optional ASCII hyphen. I leave it alone here, and whether δ should also get the true minus still needs a look.